When no program is set for web pages or HTML files, the app reports that nothing will open them. xdg-open still falls back on a browser in that case, from $BROWSER or the desktop's x-www-browser, so the answer is wrong and users are wrongly told a link or page cannot be opened. The check should report that such targets open whenever a browser is available.

Today hasDefaultProgram returns true only when defaultProgramFor gives no answer or names a program. An empty answer counts as "nothing opens". That is correct for most types, because xdg-open starts for anything and fails out of sight. It is wrong for text/html, application/xhtml+xml and the http/https scheme handlers, because xdg-open falls back on a browser for those. I will keep the empty-means-nothing rule and add one exception: for those four types only, look for a browser. The browsers to try are each $BROWSER entry (colon-separated, first word of each command) and then x-www-browser. Any of them found on PATH is enough. Checking only $BROWSER would miss Debian-style setups, and treating every type this way would undo the rule for PDFs and other file types.

The test needs data rows where $BROWSER points at the fake viewer. One row has no defaults at all and a web page target. The other has only a PDF default and an index.html target. Both should report true. Every other row must unset BROWSER so the environment cannot leak between rows. A machine with a real x-www-browser would make the existing "no program for web" rows open, so those rows should skip rather than fail.